Some lines in the register tests, and in a few other sources and tests, run past the project's formatting column limit and do not match what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them and makes review harder. Please bring these files into line with the formatter's output so that a formatting run leaves them unchanged. This must be formatting only: the test assertions, expected values, SQL text and messages stay exactly as they are, and no behaviour changes.

The two register tests, FiltersNumbersAndNeighboursOnTheServer and MarksSumsReconciliationAndYearFigures, contain several EXPECT_EQ assertions written on one line. They call GetVersWerteFiltered with eight arguments, or count with a long SELECT. Those lines are longer than the formatter allows. The scalar assertion on the LIST(...) query is already split over several lines, but with continuation indentation that the formatter lays out differently. Nothing about what these tests check is wrong. They just are not in the form the formatter wants, so every formatting run touches them.

The probable cause is that these lines were written or edited by hand and never run through the formatter. The same thing happened elsewhere. The takeover code has a long BrvSql statement and a long TakeOverStaged signature. The register code has bulkUpdate's template header and several BrvSql and fb::Query calls. The CLI test has long EXPECT_TRUE lines. I want all of these cleaned up together, so that the formatting check comes back clean for the whole set rather than file by file.

I apply the formatter's own layout rather than hand-wrapping or restructuring. I could pull the repeated GetVersWerteFiltered argument lists into a helper, or name the SQL strings as constants, and that would shorten the lines too. But it would change the test code's shape and mix a refactor into what should be a change that is obviously behaviour-free. Moving only the expected value onto a continuation line keeps each assertion readable and easy to check against the old version.

A few details need care. The expected values that contain a comma, such as QList<int>{10, 20} and the five-element list, must keep their surrounding parentheses. Without them the macro would see extra arguments. The single-element lists like QList<int>{10} have no parentheses and need none, so I leave them as they are. The comment "hand-entered, rented and leased assets stay" has to stay attached to the end of the scalar assertion. The SQL in that assertion is built from adjacent string literals. Re-indenting only moves where the pieces sit, and the pieces themselves keep their existing breaks, so the query text stays byte-for-byte the same. That matters because the expected "5/0,6/0,6/1,6/2" depends on the exact ORDER BY. The same holds for the multi-line SQL in stagedRows and for the German message strings in TakeoverPlan::question and the refusal message. Splitting at concatenation points must not add or drop a space or a line break in the text.

The other files get the same mechanical treatment. I also need to make sure the chained .arg(toDispose).arg(importedAssets) still applies both arguments in the same order after it is split across lines. The return statement in the CLI helper has to keep the same three members in the same order, so the code, stdout and stderr do not get swapped.

No new test is needed, since nothing behaves differently. What pins this down is that the existing suites still pass with identical expectations: the register filters, the marking and sums, the takeover and the CLI runs. Running the formatter again over these files should then produce no further edits.